After saving in the settings dialog, the main window keeps showing stale data. The status bar still shows the old company name, and the open project's fee totals still use the old rates until the window is reopened. Saved settings should take effect in the main window at once, and also after a restore.

Right now BuildStatusBar writes "单位名称：[%1]" from m_settings.cmpName only once, when the window is built. OpenSettings runs the modal TfrmSettings dialog and then reloads m_settings through GetSysSet(). Nothing re-reads the label, and a comment there even says the status bar keeps the company name it was created with. ReloadAfterRestore has the same gap: it refreshes m_settings but not the label. The fee figures for the open project are also left as they were computed before the new rates were saved. I'll move the company label text into a small ShowCompany() member, declared in the header. BuildStatusBar, OpenSettings and ReloadAfterRestore will all call it, so the format string lives in one place. I'd rather do that than rebuild the whole status bar. After the settings dialog I'll also call CalFeiYong() so the totals reflect the new rates. I still need to check how CalFeiYong behaves when no project is open.

The existing test asserts that the company label does not change, so it must be rewritten. It should save a new company name and a new processing fee (txtJGF) in the dialog. Then it should check that the status bar reads "单位名称：[新名称]" and that lblStatsSumValue equals what a freshly opened window computes with the new rates. It should also check that this value differs from the one shown before. The thumbnail colour check stays.